The main window's keyboard and accessibility support is weak. The grids cannot be opened for editing from the keyboard, Tab in the edit panel does not follow the page, the menus have no mnemonics, and screen readers find unnamed lists and fields. On a screen smaller than the window, part of the window is simply out of reach. The edit dialogs learn which apartment is selected by reading a label's text, and that breaks once the "none selected" caption is translated. Tests can only replace a message box, never drive the real one.

Today the window tells its dialogs which apartment is selected through `Numer_Lokalu_Kody` and `Numer_Lokalu_Dzwonki`. They return a string: either the number the label shows or a caption when nothing is selected. The edit panel compares that string against `WJ(57)`, parses it with `toInt` and checks the range against 64. On confirm it parses its own label a second time to find where the code goes. That ties the selection to display text and to the current language. I'll have the interface return plain ints, `Lokal_Kody` and `Lokal_Dzwonki`, with -1 for none. The window keeps them in `m_lokalKody` and `m_lokalDzwonki`, set through `Wybierz_Lokal_Kody` and `Wybierz_Lokal_Dzwonki`, which also update the number labels, so the value and the label cannot drift apart. The panel then checks against `Ustawienia::Liczba_Lokali` and remembers the apartment itself instead of reading it back from a label. `Krotki_Opis` comes off the interface too. The interface comment now calls the tab the working copy every dialog changes through, so the name cards probably read the description from there; I still need to confirm that for every caller.

For message boxes, the existing answerer skips the box entirely. That is fine for logic, but it never shows the real box, with its buttons and default button, to a test. I'm adding a second hook, `setMessageBoxRunner`. With no answerer set, `MessageBox` shows the box without `exec`, hands it to the runner, and takes the answer from `standardButton(clickedButton())`. Going through the box's own modal loop from a test would block, which is why the runner acts on a box that is already shown. One edge case: if the runner clicks nothing, the clicked button is null, which comes out as NoButton, so a Yes/No box answers No and an OK box still answers OK. That matches closing the box without choosing, and a test should pin it down.

For small screens, `Dopasuj_Rozmiar` still fixes the window at what its contents need. When the screen is smaller, it takes the space available instead, and the tab pages scroll. `Przewijana` wraps each page in a `QScrollArea`, and the page goes onto the tab in its place. I keep the areas in `m_przewijane`, and the group row in `m_rzadGrup`, so the sizing can measure the real contents rather than the scroll viewports. The alternative of shrinking the layouts would squash the grids, so scrolling is the better choice.

Keyboard work goes into separate steps. `Podlacz_Klawiature` handles shortcuts and opens editing with Enter or F2 on the grids. `Ustaw_Kolejnosc_Tab` makes Tab in the edit panel move row by row. `Ustaw_Klawisze_na_komponentach` sets menu mnemonics and the shortcut hints on buttons, and it has to run again on a language change. `Polacz_Etykiety` ties captions to their fields once. `Ustaw_Nazwy_Dostepne` names whatever has no caption and is language-dependent as well. `Nazwy_Dostepne::Zainstaluj` must run in the constructor before any list exists, because the toolkit keeps the first accessibility view it hands out for a control.

`Pokaz_Ustawienia` refreshes the controls outside the grids after the working copy changes. The gathering comment now says it fails only while the code table or a code is not set. The "cell does not hold a number" case disappears with the string parsing.

Tests should cover these points. A runner that clicks Yes yields Tak and one that clicks No yields Nie. A selection of -1 keeps the code page from loading, and confirming writes the code to the apartment the page opened with. On a small screen the window fits and its pages scroll. Accessible names and mnemonics follow a language switch.